Two helpers that build example cycles in the state table, RankineCycle and RealRankineCycle, both set up the turbine inlet (80 bar, 480 degC) the same way. Each waits for the saved table to finish loading, fills the classic window's fields, clicks PROP and labels the new row "entrada da turbina". That code is copied in both, with small differences in how the row is counted. The two cycles should stay in step without editing the same steps twice. They must still produce the same tables as now, with the real cycle still counting states from 1.

Today RankineCycle waits up to 10000 ms while model.loading() holds, pumping events in 20 ms slices. It then sets Opcao to "1", Ep to "80" and ET to "480", clicks PROP, takes the last row index as rowCount() - 1, and labels that row. RealRankineCycle repeats the wait and the window steps. It keeps rowCount() itself as a 1-based state number and labels at first - 1. The two copies already differ in how they write the index. That is the kind of drift I want to remove before someone changes the inlet in only one place.

I'll pull the shared part into a single inline helper. It does the wait, the window input, the click and the labelling, and returns the 0-based row. RankineCycle uses that row directly to read the entropy, and RealRankineCycle adds 1 for the process numbering that appendProcess expects. I considered having the helper return the 1-based number, since one caller wants that. But the 0-based row matches model.index and table().row(), and the conversion is clearer at the single caller that needs it, with a comment saying so.

The separator must still be read after the wait. model.separator() probably reflects the loaded table, so I move the sep lookup after the helper call in RankineCycle rather than before it. If loading times out, the helper behaves as before: it proceeds anyway. Neither caller changes its later appends. A test should check that both cycles still produce the same rows and labels as before. It should also check that the real cycle's first process refers to the inlet state, numbered as that row plus one. A check on a table that already has rows would show the index is taken from the end and not assumed to be zero.